Printing cannot be used or tested without a whole MainWindow. printSheet and the window-picture, client-area and text-page helpers all reach into the main window for the mode, the sheet's Picture1, the texts and the printer. Printing should depend only on what it actually prints, so that the print paths can be exercised on their own.

Today printSheet takes a MainWindow& and decides everything from it. captureWindowPicture writes into window.sheet().Picture1. printCapturedPicture and printClientArea hand the window to printPage, and the text page builds its texts through TextPageTexts::fromWindow. Every print path is therefore coupled to the whole window class, and each header forward-declares MainWindow. I want the header to say exactly what printing needs. That means the mode as a typed enum, with None = -1 for no selected option so the unselected state is explicit. It also means the model for the text page (fromModel), a plain QWidget to snapshot, the Picture1 pixmap the capture fills, and a PrintTarget for the printer. I could keep a thin MainWindow overload instead, but that would keep the coupling, so the main window should call printSheet with its own pieces.

The printPage calls need PrintTarget, and every caller in the window and in tests probably needs updating. A test should pin down three things. None prints nothing. WindowPicture leaves Picture1 empty when the clipboard has no image, and printing then reports the unfittable picture instead of printing. Text takes its texts from the model alone.